The form constructors repeat the same two-step pattern for every fixed-position widget: create it, then set its geometry on the next line. This doubles the line count and spreads each widget's position away from its creation. Each placed widget should be built and positioned in a single statement, with no change to layout or behaviour.

Right now TUjFelirat builds Button1, Button2 and Button3 with MakeButton and then calls setGeometry on each in a separate statement. TInfo, TLeiras, TKereses and TFileneve follow the same pattern. Named already shows the shape I want: a small template in the shared helper header that takes a widget pointer, does one thing to it, and returns it typed. A matching template that calls setGeometry with a QRect and returns the same pointer lets creation and placement be one expression. It composes with MakeButton, MakeLabel, MakeEdit and Named, and because the widget type is a template parameter, the returned pointer keeps its concrete type.

The geometry values have to carry over exactly. In TUjFelirat those are {16, 56, 210, 32}, {249, 56, 210, 32} and {182, 108, 110, 30}. Each call site gets a braced initializer that converts to QRect. Widgets that only call move(), such as Label1, stay as they are. In TInfo, Label2 keeps its own setGeometry because it sets its font before that call. A check of the dialogs only needs to confirm that each widget's geometry is unchanged.